When a verify packet's read-back answer is lost on the cable, the update can wrongly count that packet as verified. The unit is lost and selected again while the wait is still running, and an empty verify buffer then compares equal to a packet of zeros. Only the packet's own answer should ever count as its read-back. The update must fail with "Wait for Verify Packet Failed!" and TIMEOUT and leave the unit not updated, whether the packet holds image bytes or zeros.

To reproduce this, the simulated unit has to read the packet back, so its cursor moves on, while the host never hears the answer. I'll give the unit model a `DropReadBackAnswer(n)` alongside `DropResponse` and `CorruptReadBack`. The timing matters too. The loss and reselection only happen during the wait if the link's measured silence, counted from its own request, runs longer than the wait's. So I'm giving `VirtualMidi` a `StallCalls` next to `FailCalls`. It is a fault entry with a stall in microseconds that advances the virtual clock, or sleeps on a real clock, and then lets the call work as usual. Stalling the one `OutLongMsg` that carries packet 20's read-back request by 20 ms produces exactly that ordering. I arm it from `onPump` once the third progress range is at position 20, so the stall lands on that request and no other.

The test runs two cases. In one the image bytes are kept. In the other everything from 0x800 to the end is zeroed, which is the case where a cleared or empty verify buffer would falsely match. The image is cut to 20,000 bytes so packet 20 exists. Each run needs a fresh fixture, which is why `TearDown` and `SetUp` are called in the loop. The test pins down four things: the stall actually happened, exactly three boxes appear, the second says "Wait for Verify Packet Failed!\n\nTIMEOUT", and the last update is not completed while the Update button is shown again. The verify wait in the updater probably still needs a look, so that reselection cannot let stale or empty data pass as the answer.